The application and the QML test harness both force OpenGL for the Qt Quick scene graph, and each does it in its own place. The scene graph should instead be chosen once, in one shared place, by the same rule in both. That way the tests keep rendering the way the shipped application does on whatever system they run on.

Today the test harness's constructor calls QQuickWindow::setGraphicsApi(QSGRendererInterface::OpenGL), next to setting up the web engine before the application object exists. runApplication does the same with a comment saying there is no Direct3D, only OpenGL on Mesa's software renderer. Two hard-coded copies can drift apart, and a fixed OpenGL choice cannot adapt to the machine. I am moving the decision into a shared helper, applySceneGraphBackend, in app/scenegraphbackend.h. Both entry points call it, so the tests exercise the same backend choice as production. What the helper decides and what it reads still need a look. Because of the ordering constraint, it probably needs the application object to exist, for example to query the platform or settings.

That constraint is also why the call moves. In the application it goes after openLogFile and the start log line, but before the first window and the web engine profile, since both read the setting only once. In the test harness the matching point is applicationAvailable, before m_fixture.start() and before any QML window is created. The constructor is too early, because the application does not exist there yet. The GUI-thread render loop setting stays where it is. A test should confirm that the backend in effect when the first QQuickWindow renders is the one the helper picked. It should also check that waitForRendering still works under that backend.